Pruning the oldest entries from a large log table is slow. Deleting rows one by one from the front makes every remaining row's entry shift down each time, so a prune of many old rows costs time proportional to rows times deletions. A prune should remove the front rows cheaply, since the oldest entries are exactly what it drops. Deleting, inserting, replacing and indexing rows anywhere in the list must still behave like a plain list, in the same order and with the same counts.

Today TCsvRows keeps its rows as a vector of arena refs, and DeleteRow just erases at the given index. Erasing index 0 moves every later entry down by one. A prune that drops the oldest rows calls DeleteRow(0), or something close to the front, over and over, so the cost grows with the square of the rows removed. The row data lives in the arena, so only the ref entries move, but with a large log that is still a lot of copying.

I'll add an offset, first_, to the vector. Entries before it belong to rows already deleted. When the index falls in the front half, I shift the refs before it up by one with move_backward and bump first_. In the back half I erase as before. So a delete always moves whichever side is shorter. To stop dead entries from growing without limit, I drop them all in one erase once first_ passes half of rows_.size(), then reset first_ to 0. A ring buffer or a deque would also work, but the vector with its LargeBlockAllocator is used as a contiguous block, so a single offset is the smaller change. Every place that indexes rows_ has to add first_: Count, RowAt, InsertRow, ReplaceRow, DeleteRow. ClearRows has to reset first_. IndexOfRow and any other users of rows_ probably need the same check.

The test should compare the list against a plain std::vector model over a few thousand random steps. Deletes should lean toward the front so that compaction actually happens, mixed with inserts, replaces and appends at random positions. It should check Count after every step and the first columns at the end. It should also delete everything, one row at a time from index 0, and then append, to show the empty list starts over correctly.